The lookup combo's drop-down list keeps the column captions it was built with. When the interface language changes, every other text in the main window follows the new language, but the list's column headers stay in the old one. They should be retranslatable at runtime, like the rest of the window.

LookupCombo keeps its list columns in m_listColumns, and each column has a field and a caption. The header captions come from a captions object that is keyed by model column. Nothing can replace those captions after construction. The main window now sets all its texts in retranslateUi, so it needs a way to hand the combo fresh captions. I will add setListCaptions, which takes captions in the order the columns were given. A positional list fits how the window already describes the columns.

The function overwrites only as many captions as both lists cover. Extra columns or extra captions are ignored, so a short list cannot index out of range. It then maps each column's field through m_model.record().indexOf. It skips fields the record lacks, which can happen when the model has not been loaded. It inserts each caption into m_captions->captions and emits headerDataChanged across the record so an open view repaints. It emits nothing when the record is empty. A test should switch languages and check that the popup header shows the translated captions.